The CheckedRun test and the BatchParallel warning-order test each build the same two-stage model, with its supplier linked twice, to force short-supply warnings. The setup is duplicated line for line. It should live in one shared test helper so both tests stay in step.

Right now the CheckedRun test builds its model inline, inside the loop over runs. It sets up a retailer with demand mean 5, SD 2, base stock 20 and process time 1. It sets up a supplier with base stock 3, process time 2 and capacity 3. It adds both and calls AppendLink(Model, 2, 1) twice, asserting each call. The batch test in the other file repeats the same block, with a comment explaining that a supplier listed twice is counted twice as available. If either copy drifts, the two tests stop checking the same warning scenario.

I'll move the setup into a helper next to AppendLink in the shared test utilities. The helper returns false when either link fails, and each test replaces the inline block with one ASSERT_TRUE. The comment about the double-listed supplier moves to the helper's declaration. The stage parameters and the link order must stay exactly as they are. The existing assertions on the warnings then keep pinning the behaviour, and no new test is needed.